When Apply (or Try Again) starts a run from the main window, the run is not told which features the user chose to keep as they are. Those stored and policy-set choices should be read at that moment and honoured by the run, so kept features are left alone.

Today the runner built in MainWindow::EngineRunner fills RunOptions with cancel, progress, appRemoval and startAppRemoval, then calls engine.Run. It never sets options.choices, so the run does not get the PC's kept features. The engine interface can save choices and add to them, but it has no way to read them back the way a run would find them: stored plus set by policy. I add a pure virtual ReadChoices(const FeatureIndex&) to the engine interface. EngineForWindow forwards it to Velmora::ReadChoices with its reader. Inside the runner lambda I read the choices just before Run, wrap them in a RunChoices with the feature index, and point options.choices at it. Reading inside the lambda, and not when the runner is built, means each press of Apply or Try Again picks up the latest saved choices.

The fake engine in the tests has to implement ReadChoices too. It merges status.choices with storedChoices, marked ChoiceSource::Stored. Its Run records options.choices->choices.kept into a new keptInRun map, or clears the map when no choices are passed. A test should save some kept IDs, start a run, and check that keptInRun holds those features as Stored. It should also check that choices saved after the runner is created still reach the next run.